The shared RTC test helper header does not follow the project's conventions. Its helpers live in a flat `rtctest` namespace and use lowerCamelCase function names (`rtc()`, `makeConfig`, `waitFor`, `negotiate`, `onState` and so on). The rest of the codebase puts code under `velanti::rtc` and names functions in PascalCase. Move the test helpers into the project's namespace hierarchy and rename their functions to match, so the tests read like the rest of the code. Every test that uses these helpers has to keep compiling and behave exactly as before.

The header declares the test support types and functions used by the RTC test files. It has the `rtc()` accessor for the `CoreRtcTable`. It has the record builders `makeConfig`, `makeTrack` and `makeFrame`. `Side` carries `waitFor`, `has` and the static callbacks `onState`, `onFrame`, `onData` and `onDescription`. `Pair` has `addTransceivers`, `addChannel`, `adopt`, `negotiate`, `waitConnected` and `freeAll`. All of this sits in `namespace rtctest`. The names clash with the PascalCase style and the `velanti::rtc` nesting the project uses. The cause is only naming, not behaviour.

I'll put everything in `velanti::rtc::testing` and rename each function to PascalCase. Signatures, default arguments and comments stay the same. Data members such as `states`, `mutex`, `changed` and `inCallback` stay as they are, because only functions are being renamed. The C entry points reached through the table, such as `rtcWriteFrame` and `rtcAddTransceiver`, keep their names, since they belong to the library interface and not to the helpers. I could keep the old `rtctest` namespace alive as an alias to avoid touching callers. I won't, because it would leave two spellings in use. The test files already pull the helpers in with a using-directive, so changing that directive to `velanti::rtc::testing` is cheap.

The edge cases are the default arguments that call the builders. `Pair`'s constructor defaults to `MakeConfig()`, so those must be renamed too or the header stops compiling. The callbacks are passed by pointer, as in `Side::OnFrame`, so every place that hands them to the library must change along with the declarations. Each test file's local helpers, such as the request counter, the frame writer and the media exchange, also get PascalCase names for consistency. There is one worry about naming the namespace `testing`. Inside `velanti::rtc` it is a different namespace from gtest's `::testing`. The tests spell out `::testing::TestWithParam`, which stays unambiguous. Any unqualified `testing::` use under a using-directive still needs a look. The definitions in the matching source file and `EncodedFrames`, along with any other helper headers, must move and be renamed the same way.

No new test is needed, since behaviour does not change. The existing suites are the check: key-frame requests, media flow and negotiation, and hang-up. They must build against the renamed header and pass as they did before. A leftover lowerCamelCase call anywhere will show up as a compile error, which makes the rename easy to confirm.